Command-line sessions today always run against a throwaway work area. They read only the settings of the program folder and write work files into a private folder that disappears afterwards. A caller should be able to give a home folder and have the command work there exactly as the window program does, with settings, libraries, working folders and work files all living in that home. Undo snapshots must still stay private so the window program's history is never disturbed. The caller also needs a way to tell when the session could not be set up.

Right now the CliSession constructor points programDir at ResolveProgramDir() just long enough for ReadSettings, then switches programDir to a freshly made scratch folder. Everything the document writes after that lands in the scratch folder. That suits one-off conversions, but it means a command can never use the home's libraries, its installed examples or its working folders. I want an optional home argument with an empty default, so existing callers keep the current behaviour. With a home, programDir stays on the home and InitialiseDocument does the same setup the window program does. Only tempDir, which I'm taking to be where the snapshots go, is pointed at scratchDir/"temp".

MakeScratchDir can fail, and that matters more with a home. If I went on, snapshots would fall into the real home and overwrite its history. So when scratchDir is empty I return before initialising, and Ready() lets callers refuse to run. I'll keep the resolved folder in homeDir and expose it through home(), because callers need to know whose settings and libraries the session reads. Tests should check three things. With no home, the scratch behaviour is unchanged. With a home, work files go into that folder and no snapshot appears in the home's history. When the scratch folder cannot be made, Ready() is false.